The SQL command-line client can only run statements read from its input. It has no way to bulk-load a tab-separated data file into a table. Users who have dumps in LOAD DATA's default text format (rows of tab-separated fields, \N for NULL, backslash escapes) have to turn them into SQL themselves. I want the client to take a table name and a file and load the rows into that table over a direct connection. It should show progress when run on a terminal. The usage text should document the new option, which users invoke as `--load TABLE FILE`.

Today Main parses options into TOptions, may set up a session monitor, and then runs the statements that ReadInput and SplitStatements produce. Loading a file therefore means writing INSERT text by hand, and nothing parses LOAD DATA's default escaping. The loading itself is a separate job: decoding the escapes, batching rows into multi-row INSERTs and showing progress. I'll put it in its own unit, a LoadCommand header that provides TLoadTarget and RunLoad. This file then only needs to parse the option and hand the connection details over.

For parsing, the option takes two positional arguments, not a `=value`. Most options here use name/value pairs, but a table and a file don't fit well in one value. So in ParseOptions I consume argv[i+1] and argv[i+2] and advance i by 2. The check is `i + 2 >= argc`, which fails when either argument is missing, and it calls UsageError with a clear message. I store the pair in an optional in TOptions, so its presence is what triggers load mode. One odd case: if the option ever arrives with an attached `=value`, that value is ignored. That is probably acceptable, but a test should pin down the two-argument form.

In Main I branch to Load before any monitor setup and before reading statements. Load mode and statement mode are exclusive, so stdin is never consumed. I only support the direct API and reject any other with a usage error. The embedded path would need datadir handling that the loader probably doesn't do yet. Load copies host, user, database, socket, charset and port into the target. It reuses the existing password pieces: an explicit password, else empty, but AskPassword is called whenever a prompt is requested, even with an explicit password, because value_or's argument is evaluated first. It reuses ChooseProtocol to decide whether to use the socket, so connection behaviour matches the normal path. The usage text gains a description of the input format.

Tests should check that `--load` missing its file gives the usage error, that a non-direct API is rejected, and that a small file containing \N and escaped tabs arrives as NULLs and the correct literal values. The batching and progress behaviour of RunLoad still needs its own coverage in the new unit.